The ProcessInfo tests only build on POSIX systems. They pull in unistd.h, park the idle child with ::pause(), and compare process ids against ::getpid(). The rest of the test suite is being made to run on Windows as well, so these tests need to compile and pass there too. What they check must not change: an idle child that waits until killed, and the current process id matching GProcessInfo.

Right now the Idle test child blocks forever in a loop around ::pause(), waiting for the parent to kill it. Two tests compare GProcessInfo's current process id against ::getpid() cast to platform::ProcessId. All three depend on unistd.h, which Windows lacks, and that is the only reason this file is tied to POSIX. For the child I'll use an endless loop of std::this_thread::sleep_for(std::chrono::hours(1)), with chrono and thread included in place of unistd.h. It is portable, idles just as cheaply, and still ends only when the parent kills the process. It matches what the bus tests' RegistryHolder child is getting. For the id I'll call platform::CurrentProcessId(), the same call the bus tests are switching to in place of getpid.

There is a catch. If platform::CurrentProcessId() and GProcessInfo::GetCurrentProcessId() end up reading the same source, the comparison tests less than it did against the raw system call. It still pins that the real instance comes back after SetInstance(nullptr) once a fake reporting 7 was installed. Probably nothing else in the file needs unistd.h, but I should confirm that before dropping the include. The tests themselves stay the same: finding processes by executable name, ProcessExists on our own id, GetExecutablePath equal to platform::GetExecutableFile(), and replacing and restoring the instance.